Playing a time-lapse video on the video screen blocks the tap that starts it until the whole video has played. The frames are shown by a busy loop that pumps events itself. While that loop runs, the screen can be dropped, for example by a remote print start or a screen switch, and the loop then keeps running on a widget that is going away. Playback should return at once and show frames over time. The screen should be safe to drop at any moment of a playback, and back should still stop it.

Today openEntry calls playVideo, which opens a VideoDecoder on the stack and loops until m_stop is set or the decoder runs dry. After each frame it calls waitMs(40), and that spins on processEvents until a deadline. So the tap returns only after the last frame, with m_playing already back to false. Back works only by setting m_stop and letting the nested loop notice it. Then playVideo itself calls BaseWidget::goBack. Any event handled inside that nested loop that drops the screen leaves the loop running on a dying object. The cause is the nested event loop, and a flag cannot fix that.

I'll drop waitMs and m_stop and instead keep the decoder as a member, driven by a QTimer at 40 ms. Each tick decodes one frame. At the end of the video or on a decode error, a shared stopPlayback stops the timer, closes and frees the decoder and clears m_playing, and the last frame stays on screen. The "Play Fail!" popup for a decode error now comes from the tick, because playVideo returns before decoding ends. playVideo keeps returning -1 only when the file cannot be opened. It stops any earlier playback first, and it shows the first frame at once so the timer starts only if frames remain. goBack and the destructor probably need to call stopPlayback, which still needs a check. Tests should check that the tap returns with playing() true, that all 20 frames still arrive, and that dropping the screen mid-playback does not crash.